When a Graphviz export from the command line fails, the error is squeezed into one line as " [ ...600 characters of stderr... ]", and that is hard to read. The run should report a clear reason for the failure, followed by the relevant error lines, on separate lines of the output. The command-line export should also share its setup with the GUI's graph export.

Today the command-line exportDot computes the jpg path and calls DotRunner::run with five positional arguments: the program, the dot file, the jpg path, !utf8 and kDotTimeoutMs. On failure it prints the translated "Impossibile completare il processo di esportazione!" and appends r.detail inside " [ ... ]". The runner is changing to take a single DotJob that bundles the program, the dot file, the output file, the latin1 flag and the timeout. Its detail is changing too: it now gives a translated reason per outcome (not started, timed out, crashed, exit code) plus up to three trimmed lines of stderr. So this caller has to build a DotJob, and it has to stop wrapping a multi-line detail in brackets.

I fill in a DotJob, run it, and hand job.outFile to finish() in place of the local jpg. On failure I print the headline, a newline, the detail, and a newline. The GUI renderDone probably formats it the same way, and that still needs a look. Tests should check that a missing program is reported as notStarted, and that a syntax error shows up in the detail.